The stock-take page is still missing from the stock screens. Opening the menu action "actPDZY" does nothing today, so users cannot create, count or close stock-takes from the shell. It should open the stock-take page like the other stock entries do.

Today registerScreens() fills the screen catalogue with the stock pages: stock warnings, month stock, the price rules, stores, suppliers and the payables page, each as an action name plus a factory lambda that builds the form with a parent widget. There is no entry for "actPDZY", so that action has no page behind it. The stock-take form and its count dialog exist under stock/stocktake, but nothing registers the form. The fix is one more registerPage call for "actPDZY" that builds TSp_TakeStockfrm, plus its include. I place it with the other entries and follow the same lambda form, rather than wiring the action up by hand elsewhere.

A test should open the page and add a stock-take for one store. Saving twice on the same date and store must give the duplicate-data message. It should then count through TSp_StorePdDlg and check that a counted take can no longer be edited. The entriesOpenTheirPages check probably covers the new action as well.